Deleting a recovered conversation only marks its messages as skipped in recycle.db, so the deleted rows stay in the file. Once the user deletes recovered messages, they should be actually gone from recycle.db, while the live messages in the phone SMS database stay untouched.

Right now, deleting a recovered conversation leaves its messages in recycle.db with is_skip=1. The deleteRecoveredConversation test pins exactly that: it expects two is_skip=1 rows after the delete. Those flags keep the messages from coming back, but the data stays in the file even though the user asked for it to be deleted. I want the delete path for recovered messages to remove the rows from recycle.db. Removing them also keeps them from reappearing, without any skip flag.

The delete code for recovered messages, probably in the recycle-store handling, needs to issue real deletes in place of the skip update. I still need to check whether other code reads is_skip for recovered rows. The test should now expect zero rows in recycle.db's message table, with no filter. It should still expect all 23 live messages in the SMS db, and reopening IOS6MessageDb should still not bring the deleted messages back. The comment above the check should say the messages are gone, not flagged.